A script run started from inside another run can define functions or classes and hand them back to the caller, for example as a returned function or as a method of a returned instance. When that inner run finishes, the parsed program those values point into is destroyed. Calling the escaped function later then reaches freed definitions. Such values need to stay callable until the outermost run is over. Hosts that run GUI callbacks after their own run also need a way to keep their program alive.

Today RunScriptText builds a ProgramContext, parses into it, runs an Interpreter and returns interpreter.Run() directly. The context is a shared_ptr local to the call, so the syntax tree goes away as soon as the call returns. For a top-level run that is fine. For a nested run (one started while CurrentInterpreter is already set), a returned function value still refers to definitions owned by that context, and those references dangle.

My plan is to keep such contexts in a process-wide list guarded by a mutex. I need to check whether we are nested before constructing the Interpreter, since constructing it probably sets CurrentInterpreter. After Run, I retain the context only if the run was nested and context->definitions is non-empty. A run without definitions cannot leak function values, so it is freed as before. I'll also expose RetainProgramContext and ReleaseRetainedProgramContexts in the header. A host can then pin its own context while GUI callbacks may still run, and clear everything once its outermost run and callbacks are done. Release swaps the list out under the lock and drops it outside, so destructors never run while the mutex is held.

This keeps contexts longer than strictly needed, because each nested run with definitions is held until release. That is simpler than tracking references per value. Native callbacks already hold weak_ptrs to contexts, so retained ones stay resolvable for them too. A test should return a function from a nested run, call it after that run ends, and check the result.